Finite but absurd input, such as a few samples at 1e30, still reaches the reverb tank and wrecks a long tail. Only NaN and infinity are caught today. A stream of faulty blocks can also make the audio thread wipe both engines' megabytes over and over. Faulty audio should be dropped and the reverb restarted from silence, at a bounded cost, and normal output should not change.

Today the processor only rejects non-finite samples, so a value like 1e30 or 3e7 counts as valid and drives the tank to garbage that a minute-long decay keeps alive. I want a sample beyond +120 dBFS, or NaN, to count as a fault. Each faulty block should ask for a clear, but clearing both engines is the costliest thing the audio thread does. So I rate-limit recovery clears to at most one per a fixed number of samples. Until the owed clear happens, the engines stay silent. The sample counter starts at the limit so the first fault clears at once, and I cap it so it cannot overflow. Requested clears are also skipped when the engines have not run since the last clear, or when setting Stereo has just cleared them.

I also drop the mono-copy scratch. With mono input, the right engine can probably run first over the untouched input, and then the left one. Each engine is driven in slices of its own chunk length, with silence and a sink standing in for missing channels. Because shimmer draws from one shared random source, that order shows in the output. Tests should pin down three things. First, the processor must match a reference pair over blocks of 1024, 1025, 2500 and 8192 samples. Second, absurd input levels must leave the next noise at its normal level. Third, the bytes that memset zeroes on the audio thread must stay bounded.